The feedback log and the authoring documents need one canonical JSON string escaping. Today the only escaping on offer is the plan reply's, and it escapes HTML-sensitive characters and depends on whatever the platform thinks a character is. Authoring lines should instead keep ' & + < > ` and non-ASCII letters readable. They should escape controls, separators, private-use and unassigned characters, and U+FEFF. Every line must stay valid UTF-8. The character categories must follow a fixed Unicode version, so that a written line never changes when the reading library changes. Tests should pin this down.

The header offers EscapeForReply, which writes " & ' + < > ` as \u escapes, writes characters above U+FFFF as surrogate pairs, and writes each malformed byte as \uFFFD. Authoring needs a different rule, so I am adding a sibling escaper with the same signature as JsonEscaper. For ASCII it escapes only " and \, the five short escapes, and other C0 controls plus DEL as \u with upper-case hex. For non-ASCII input it decodes with DecodeUtf8. Anything at or above U+10000 becomes two escaped surrogates. Below that, the character is escaped if it falls in the escape set, and otherwise the original bytes are copied through.

The escape set follows Unicode 16.0 categories: Cc, Co, Cn, Zl, Zp, the space separators other than U+0020, and U+FEFF. I could call a platform classification routine, but that would make the output depend on the library version, which is exactly what the documents must not do. So I am using a generated table of sorted, disjoint char16_t ranges, included from an .inc file. The lookup is an upper_bound over the ranges, and a constexpr static_assert guards the sorted and disjoint property that the binary search relies on. The table and its generator still need a check for category coverage. Only BMP values reach the table, so a char16_t range type is enough.

The awkward edge case is U+FFFD. A malformed byte decodes to the replacement character and moves the index forward by one byte. A real, well-formed U+FFFD is three bytes long. That gives a clean test: escape only when the consumed length is one. An encoded surrogate such as ED A0 80 should come out as three \uFFFD escapes, one per byte, on the assumption that DecodeUtf8 rejects it byte by byte. The tests should cover the quotation mark and backslash, the short escapes, C0 controls and DEL, HTML-sensitive characters kept as is, U+0085, U+00A0, U+3000, U+2028 and U+2029, U+FEFF, U+E000, unassigned U+0378, and U+1C89, which is assigned in 16.0 and stays. They should also cover a real U+FFFD kept, an emoji written as surrogates, and malformed bytes.